Every 24-bit colour page is copied whole into memory just so it can be classified as colour or monochrome, even though most colour pages are obvious from a handful of sampled rows. That copy costs time and memory on every page turn. Colour pages that the sampled count already settles should be recognised without the copy. The debug trace line must be exactly what full classification writes, and undecided pages must still get the full check.

Today Classify samples every 8th pixel of every 8th row of the copied pixels. It calls the page colour if the coloured share is over 0.02 or if CarriesColour says so. Only the second test needs the whole page. So I pull the sampling into a shared count and a shared trace writer. A new ColourBySparseCount reads only the sampled rows through CopyPixels and says yes only when the count alone settles colour. PrepareForColour can then skip building a CWICBitmapSource. I don't give it a "monochrome" answer, because a page under the threshold may still carry spot colour that the grid misses. Any failure means false: wrong format, zero size, an allocation or CopyPixels failure. False writes nothing, so the usual path runs unchanged.

The test should pin three things. A 9x9 page with its only red pixel at (8,8) sits on the last sampled row and column, so it is told as colour. An 80x40 page with one sampled red pixel is at exactly 2 percent, which is not over the threshold, so it is not told. A solid patch that lies between the sampled points must be left to Classify. When the page is told, the captured trace must equal Classify's. When it is not told, the trace must be empty.